Once the night audit has closed a business day, the journal editor still lets an operator change that day's money. It accepts new amounts on settlement or check-in rows and deletes their rows outright, so the closed day's totals stop matching the reports it already produced. After the close, that day's money should be fixed. Attempts to change or delete it should be refused with a clear "day closed" explanation. Non-money fields, such as a guest's name, should stay correctable. A wrong payment from the closed day should be put right by a reversal that counts on the open day.

The ledger now stamps each payment with a business day. RecordPayment takes the day from LockBusinessDay before it draws the payment number, and it writes that day into F111_14 when the ledger table has the column. The journal money tests already check one rule: after any correction, the payments equal the income plus the deposits still held, to the cent. Nothing ties the editor to the night audit yet, though. A corrected KRXFK F105_07, a deleted KRXFK row, or a changed RZK F104_07 rewrites money on a day that CloseBusinessDay has already closed.

I don't want to freeze closed rows entirely. Guest names and similar columns still need fixing after the audit, and refusing them would only push operators toward workarounds. So the refusal is limited to money columns and deletions. It raises an Error carrying the shared day-closed message, so the editor shows the same wording as the rest of the close. Money itself is corrected by the existing ReversePayment. The reversal has to take the open business day, not the calendar date from the clock, so the closed day's figures stay as audited. The editor also needs a rule for deciding which business day a KRXFK or RZK row belongs to, and which columns count as money for each table. I still need to look at how those are best derived.

The tricky edge case is the hour just after the audit. The clock still reads the closed date, but the open business day is already the next one. A reversal written then must land on the next day. The original deposit's F111_14 must keep the closed day. Deletion is a separate path from a column edit, so it needs its own check.

The test should close the day at 23:00 through AutomaticRequest, with no backup and no nightly steps, and require CloseResult::Closed. It should then try the three money corrections and require each to throw the day-closed message. The table contents must be exactly what they were before. Next, it should correct F104_09 on the open stay and expect success. Finally, at 23:30, it should reverse the stay's "押金" payment and expect reversal.businessDay to be the next day, while the original row's F111_14 still reads the closed day.